Several source files do not match the project's formatting style. Some lines run past the column limit, and includes and test data rows are laid out by hand. Reformat these files to the house style so later diffs stay clean. Behaviour must not change.

In the KnowledgeSite constructor, one line exceeds the column limit and one more is rewrapped. One is the pre-routing handler's condition, which returns Unhandled only for non-chunked requests whose Content-Length parses to at most kMaxRequestBody. The other is the catch-all GET registration, which forwards to Answer. The other files have the same kind of drift: includes out of alphabetical order, a stray blank line, long QCOMPARE and Post calls, and QTest::newRow chains packed onto one line. I am applying the formatter's output directly rather than making hand tweaks, so the layout is whatever the tool produces and will stay stable.

The risk is meaning changing by accident. The handler logic has to stay exactly the same: the `!chunked &&` split, the `<=` comparison, the 413 status and the Connection: close header. Nothing new is added, so no new test is needed. The existing tests, including the article Content-Type check and the separator data rows, should still build and pass unchanged.